The "Restore" result list is being extended. It needs a question above the list, a note about objects still marked, a pane that shows the selected line whole, and Save... and Copy buttons. A new Past Runs dialog lists the journal's earlier runs. The accessibility test, which checks that every control is named by the text it shows and that lists are named by their labels, has to cover these dialogs and controls. It must not give false failures on fixed texts that get their text only at run time, or on button labels that carry a "~" mnemonic marker.

The accessibility test builds every control of every dialog and reads its accessible name. It skips only group boxes with an empty text, then expects a non-empty name. For controls other than edits that have a text, it expects the name to equal the resource text exactly. The Restore dialog now has FixedText controls with no text, kRestoreQuestion and kRestoreStillMarked, and Past Runs has kPastRunsSkipped. These are filled in at run time, so at build time they have no name, and the non-empty check would fail. Widening the group-box skip to empty FixedText matches their purpose. An untitled group box is only a frame, and an untitled fixed text is a placeholder. The new push buttons "~Save...", "~Copy" and "~Open" carry a tilde that only marks the mnemonic letter. The accessible name is probably the shown label without it, so I strip every '~' from the expected text before comparing. That way existing controls without a tilde compare as before. Stripping every occurrence, not just the first, is fine because the resource texts use one tilde at most.

The test constructs PushButton controls now, so it needs the PushButton header. In the labelled-controls case table I add the Past Runs list, kPastRunsList in kDialogPastRuns, and expect it to be named "Past Runs". That pins down that the new dialog's list gets a usable name even though it has no separate label text.